Test runs collide when more than one test process runs at once, for example under a parallel test runner or in two build trees sharing a temp folder. Tests that write files at fixed names beside the executable or in the temp directory overwrite and delete each other's files. This causes flaky failures. Each process's scratch files should be its own.

Today FileBesideExecutableIsFoundBySearch writes korvel_lookup_test.ini into executableDirectory() and then constructs SettingsFile with that bare name, so the lookup's search has to find it beside the binary. The name is a fixed literal. When two processes of this binary run concurrently, one can remove the file while the other is still reading it. The other test then sees the "missing file" line and defaults instead of fov 75, and its empty-output expectation fails. The same fixed-name pattern exists in the shader, screenshot, framework and key-callback tests, so they all need the same treatment.

I append ::getpid() to the file name. The search-by-name part of the test has to keep working, so I pass file.filename().string() to SettingsFile and do not hard-code a second copy of the name. A temp directory or random suffix would be possible, but the file has to sit beside the executable for this test to mean anything, and a PID is unique among live processes and cheap. The test should still pin down that the output is empty and the file is removed afterwards.